The reader and writer plugins each have their own code to fetch the host's filename, reject a missing one with a "could not obtain filename" error, and widen it to a wide path. Several files also have their own "width x height" formatter. These duplicates can drift apart in wording and behaviour. Each should live in one shared place so that all messages stay consistent.

Today kqxReaderFXK::hostFileName reads filename(), throws std::runtime_error("Reader could not obtain filename") when it is null, and calls Framlith::widenPath. kqxWriterFXK::writeFrame does the same inline with "Writer". I want one helper in plugins/common that takes the raw name and a role label and returns the wide path. The error text would keep its present "<role> could not obtain filename" form. Each plugin then needs a single call and no longer includes PathEncoding.h. In the writer I move the lookup before the factory is built. It still runs only after the encoder has stopped. The helper needs a test for the null case and its exact message, and for a plain ASCII name passing through unchanged.

The local sizeText copies differ only in their parameter types, int in this file and std::uint16_t in another. They both give "W x H", so one shared Framlith::sizeText over int covers both. The frame-size check in the writer can use it too instead of building the string by hand. A test should fix the "W x H" format, including values up to 65535.